The start-up option "Show popup on mouse right-click in plot window" has no effect. Right-clicking a plot ignores whatever the user chose in Setup > Options. The plot's right-click behaviour should follow that setting, so users can turn the popup on or off.

CShellPlotViewHost is the shell's bridge between the plot view and the main frame. It already forwards settings such as SetOverlaySettingsBeforePlot to the frame, and when there is no frame it falls back to the PlotViewHost base. ShowPopupOnRightClick is not overridden, though. The plot therefore probably gets only the base default and never sees the Options dialog's m_bShowPopup. Now that the frame keeps a COptionsDlg for its whole lifetime, reachable through GetOptionsDlg(), I can read the flag directly.

I'll override ShowPopupOnRightClick the same way as the other host methods. If mainFrame() is null, it defers to PlotViewHost::ShowPopupOnRightClick(). Otherwise it returns m_bShowPopup != 0, so any nonzero value counts as on. I read the value on each click instead of caching it, so a change in Options takes effect at once. That needs the COptionsDlg include. A test should check both branches: with a frame, toggling m_bShowPopup flips the result; without a frame, the result equals the base default.